In the options menu, the full-screen switch does not behave as a player expects. Clicking it gets undone because the menu keeps forcing it back to match the display's current mode. Alt+Enter pressed while the menu is open flips the mode and then flips it straight back. The switch's label can also show a stale pressed or lit look. The switch should keep the position the player clicks, follow only Alt+Enter toggles, and look correct.

Right now UIMenuOptions::Update calls ShowScreenMode on every frame. ShowScreenMode reads the display's full-screen state and calls SelectChild on the "screenmode" widget whenever its current item differs. So a click the player makes is overwritten on the next frame whenever the display has not switched to match it. My plan is to re-sync only when Alt+Enter has actually toggled the mode. The app root will count those toggles in fullScreenToggles, incremented in ToggleFullScreen. The menu will remember the last count it followed in togglesShown, taking it in the constructor and comparing it in Update. I prefer this to checking whether the display mode changed: the switch can legitimately disagree with the display after a click, and a mode check would undo the click. Separately, the app root has to consume the Alt+Enter press and not pass it on. Otherwise the Enter also presses the lit screen-mode switch and toggles the mode straight back.

Inside ShowScreenMode, I need to handle items left pressed or lit by an earlier click, because the selection would pass over them. So I reset every child to UI_STATE_NORMAL before selecting. SelectChild lights the new item, so afterwards I give the current label the switch's own state, lit only under the mouse. I also need to guard against g_AppRoot being null. A test should check that a click on the switch survives later Updates, and that an Alt+Enter with the menu open moves the switch exactly once.